Passing a directory instead of a file to --script is not refused the way a missing file is. The program should reject any script path it cannot actually read as a file, print the usual "cannot read the script" message, and exit with code two.

Today the launcher reads the script through a local ReadFile helper in an anonymous namespace. It opens an std::ifstream, streams rdbuf() into an ostringstream and reports success unless the stream is bad(). On a directory the open probably succeeds, and the failed read marks the output stream, not bad() on the input. So the helper likely returns true with empty text, and a directory path reaches the parser as an empty script instead of being refused.

I will not patch this in the launcher. I will move file reading into HostScript, next to the parsing, as HostScript::ReadFile. It must fail on directories and on any read error, not just on a failed open. That gives one place for the rule and drops the launcher's fstream and sstream includes. The launcher's error message and exit path stay as they are. Whether an empty regular file is still accepted needs a check against current behaviour. The program test should add a directory path to the cases refused with exit code two, next to the missing-file case.